The database dialect is meant to describe only what differs between SQLite and PostgreSQL, yet two of its operations reach into the main database class and run queries themselves: reading a table's last drawn key and carrying that key on in another database. This ties the dialect to one connection class, so code working over a different connection cannot use it. The dialect should only supply statement texts and their parameters, and callers should run them. Migration between databases must keep continuing keys exactly as now, so that keys once drawn are never drawn again.

Today `lastKey` and `continueKeys` each take a `TformDbMain &` and run their queries inline. On SQLite, `lastKey` reads `seq` from `sqlite_sequence` with a case-insensitive name match. `continueKeys` first looks up the table's exact name in `sqlite_master`, because AUTOINCREMENT files the sequence row under that exact spelling. It then deletes that row and, if `last` is above zero, inserts a fresh row with the exact name. On PostgreSQL both operations go through `pg_get_serial_sequence`, using `pg_sequence_last_value` to read and `setval` to move on. This is the only reason the dialect source includes `tformdbmain.h` and the header forward-declares `TformDbMain`. The header's own comment says the dialect covers "what differs", so running statements does not belong there.

I'll change `lastKey` to return one `SqlStatement` and `continueKeys` to return a `QList<SqlStatement>`. Both will build on the statement type that `data/statement.h` provides. Callers choose which connection runs them. The other way the code suggests is to keep running queries but take a more general connection type. That still mixes text with execution, and every caller would have to share one interface. Returning plain statements removes the dependency entirely, which fits the schema upgrade moving to a `Connection`.

On SQLite I can no longer read the exact name first and then bind it, because nothing runs in between. Instead I fold that lookup into each statement as a subquery on `sqlite_master`. The delete becomes `name in (select name ...)`. The insert becomes `insert ... select name, ? from sqlite_master where ...`, with its parameters in the order `last`, then `table`. If no table matches, both statements touch nothing, which is no worse than before. The insert still happens only when `last > 0`, so the list has one or two statements on SQLite and exactly one on PostgreSQL. Reading the last key has edge cases too. SQLite gives no row when nothing has been drawn yet, and PostgreSQL's `pg_sequence_last_value` gives NULL when the sequence has never been used. The caller's `scalar(...).toLongLong()` should turn either into 0, and I'll say in the header comment that no row, NULL or 0 all mean "none yet". The PostgreSQL `setval` stays as it is: it clamps the value to at least 1 and passes `? > 0` as `is_called`.

The one caller I know of is `migrate`. It must run `lastKey` on `from` with `scalar`, take the max with its running `lastKey`, and run each `continueKeys` statement on `to` in order. On SQLite the order matters: the delete has to come before the insert. Other callers of these two methods probably need the same treatment, so I'll search for them. While I'm in the file, the placeholder lookup in `schemaStatements` can use `std::ranges::find_if` without any change in behaviour.

A test should pin down migration in both directions. After copying tables with integer keys, including a table whose sequence has never been used and one spelled in mixed case, the next row inserted in the target must get a key above the source's last key. A table with no keys drawn yet must also start cleanly, without leaving a stray sequence row.